The list-services benchmark times the sort and the filter with nobody selected in the list, so it never measures the refill's work of finding the current employee's new row. It would also not notice if that employee lost his place after a refill. The goal line at 10,000 also judges the sort by the bare code-list sort rather than the sort the user actually waits for. I want each refill measured and checked with an employee selected. The selected employee must stay current on the row that shows him. The sort goal should be judged with the refill, and its per-1000 growth printed like the others.

Today `izmerenie` fills the main table in table order through `vTablichnomPorjadke`, opens the service window and times two things. The first is `sortirovkaSpiska` alone, stored in `v.sortKodov`. The second is `Button2Click`, stored in `v.sort`. It then times `Button3Click` with three filter boxes set. Nothing sets `spisok`'s row beforehand, so the refill after a sort or filter has no real employee to follow. The checks cover row counts, name order and the filtered codes against `ozhidaemyjFiltr`. None of them says who is current afterwards. In `main`, the goal line compares `v10k.sortKodov` against 50 and labels it "sort". The "sort+refill" column has no per-1000 figure beside it.

The user always has someone selected, and the refill has to locate him in the new order. That search is part of what the user pays for, and a place where a bug could slip in unseen. So the setup for both timed operations should select someone first. For the sort I take the row `sotrudnikov / 2` right after the table-order fill, and read his code with `kodStroki`. A middle row is chosen so that finding him is not trivially the first row. Because the setup lambda runs before each of the five runs, the selection is reset every time, and `vybrannyj` holds the same code throughout.

The filter needs a different choice. Selecting someone the filter drops would leave no row for him to be current on, and the check would be meaningless. So I move the computation of `ozhidaetsja` ahead of the timing, split it once with `kodyDoZapjatyh`, and take the middle code of the expected result. In the setup I find his row with `strokaKoda(ostajushchijsja, 1)` and set it only when the result is positive. That guard covers the empty-result case, where the code is 0. The existing check already fails loudly when `ozhidaetsja` is empty. After the first run the list shows only the filtered rows, but he is among them, so he can still be found. Reusing `najdeny` also removes the repeated splitting in the mismatch check and its message. I still need to confirm that `ozhidaemyjFiltr(s)` depends only on the tables and the filter settings, not on `s.spisokKodov` or other state the filter run changes. Otherwise computing it earlier would shift the expected value.

The check itself goes in a small lambda, `ostalsja`. It requires that `s.tekKod` equals the code, and that `kodStroki(spisok.Row())` is non-null and parses to that same code. The point is that he is both current and highlighted on the row that shows him, not just remembered. I call it after the `Button2Click` timing and after the filter timing. It is not called after the bare `sortirovkaSpiska` timing, since that does no refill. The failure message names which step lost him.

In `main` the header and row formats gain a "per 1000" column after "sort+refill, ms", filled with `v.sort / tysjach`. Format widths must stay aligned with the header. The goal line switches to `v10k.sort` in both the printout and the MISSED condition, with the text saying "sort with refill" and "filter with refill". The `rost` calls stay as they are, still reporting both sort variants with the n log n factor. The top comment needs rewording to describe the selection, the changed goal and the new check.

Run as a test, the bench should fail if either refill leaves `tekKod` pointing elsewhere or highlights a row whose code differs. It should still verify the row count, the name order and the filter codes as before, and show no dialog message.